The View page of the application settings sheet has no way to control how graph curves are drawn. Users who want antialiased curves, or thicker lines on high-resolution screens or in screenshots, have no control for either in the dialog. The page should gain a way to turn curve smoothing on or off and to pick a curve width of 1 to 3 pixels. Both values should load from the application settings when the dialog opens and be saved back when the user presses OK, the same way the existing View options are. The page's round-trip test should cover both.

The settings View page holds six check boxes: current position, grid, splash, logo, coloured disabled buttons and watermark. It also holds three grid-size radios that are enabled only while Show grid is ticked. The page copies public fields into the controls in WriteControls and copies them back in ReadControls. EditApplicationSettings moves the values between AppSettings and those fields. Nothing on the page covers curve appearance, so the smoothing and width settings, which other code probably already reads through AppSettings.SmoothCurves and CurveWidth, cannot be changed from the dialog.

I plan to add a "Curves:" group built with the existing NewGroup helper and place it between the grid row and the chrome group. It gets a check box added with AddCheck under control id 1610, bound to a new public bool smoothCurves. It also gets a combo box registered as control 1611, bound to a new public int curveWidth that defaults to 1 and is documented as 1 to 3 pixels. The combo items come from a "%1 px" resource string filled in with widths 1 through kWidestCurve, which is 3. A label with a mnemonic is set as the combo's buddy. I use a combo box rather than a spin box or more radios because the widths form a short fixed list and the items can read naturally as "2 px". Mapping is by index: WriteControls sets the current index to curveWidth - 1, and ReadControls stores currentIndex() + 1. This relies on curveWidth already being between 1 and 3. A value outside that range would set an invalid index and, once read back, give 0. If stored settings can hold such a value, it probably needs clamping somewhere.

EditApplicationSettings also has to copy both new values in before DoModal and out after OK, and the header needs the forward declaration and the two control pointers.

The existing round-trip test drives three rows. Each row sets the flags, checks that every box shows them, and relies on the unchanged middle of the test to invert each box. After OK it asserts that every field came back inverted. I widen the flag array, field array and box-id array from six to seven so that smoothCurves gets the same inverted round trip under id 1610. Each row also gains a starting curveWidth and a chosen width, where 0 means none is chosen. Inside the driver, the test checks that control 1611 shows "%1 px" for the starting width, then selects index chosen - 1 when a width is chosen. After OK, curveWidth must equal the chosen width if there is one, and otherwise the starting width. The rows cover 2 changed to 3, 1 left untouched, and 3 changed to 1. Together they exercise both ends of the range and confirm that an untouched combo keeps its value. The test needs the QComboBox header.

Smoother curves change some pixels when they are drawn, so the view widget's band-redraw tolerance probably needs loosening. That is tested elsewhere.